When the current operator has no row in the user table, changing the password in the change-password dialog still reports success, even though nothing was stored. The dialog should show an error naming the missing user, leave the table untouched and stay open.

Right now SetOperatorPassword takes the connection from HostContext, raises if it is missing, and then runs an UPDATE on [Right] filtered by UserNo. If no row matches, the UPDATE touches nothing and no error comes back, so the caller reports success. The operator then believes a password exists that was never written. I could look at the number of affected rows, but execute returns a Recordset, and I'm not sure it reports a row count. A COUNT(*) query run first on the same UserNo is plain and uses the same text accessor other code already reads. When the count reads "0", I throw a ComError with ErrorNumber::Application, naming the operator, with the message "用户 %1 不存在,密码未修改".

The dialog probably already turns a ComError into its "程序错误,请重试!" message and stays open. That still needs a look. The test sets operator 0009, which has no row, and submits a new password. It checks that the second message starts with the generic error text and contains "用户 0009 不存在", that the dialog is still open, and that [Right] still holds exactly 3 rows.